The results window can still open partly off-screen. The current guard only reacts when the window's first size is bigger than the owner's monitor's work area. A window that is small enough but that Windows places with its default position can still run past the bottom or right edge of the work area, and the check looks at the owner's monitor rather than the one the window actually lands on. The window should open fully inside its own monitor's work area. It should shrink only when it must, and never below the smallest size that still shows its controls.

Right now `Create` works out the outer size from `kResultsClient` at the owner's DPI and then reads the work area of the monitor nearest the owner. If the size is wider or taller than that work area, it clamps both dimensions and pins the window to the work area's top-left corner. Otherwise it passes `CW_USEDEFAULT` for the position and lets Windows choose. Separately, `WM_GETMINMAXINFO` computes a minimum track size from `kResultsMinimumClient` and clamps it to the window's monitor's work area.

The gap is in the common case, where the size fits. The check runs before the window exists, so it cannot know where `CW_USEDEFAULT` will put the window. A default position offset from the work area's corner can push a window that only just fits past the bottom or right edge. The check also asks about the owner's monitor, while the window may end up on another. Any check made before creation is guessing at the window's position.

So I want to stop guessing. I create the window at the default position with its full size, let the controls lay out, and then read the real window rectangle and the work area of the window's own monitor. A new `FitIntoWorkArea` then moves the window inside the work area, and shrinks it only if it is still too big. I put the geometry in a pure function, `app::FitIntoArea`, which takes a `ScreenRect`, a minimum width and height, and an area rectangle, so it can be tested without a window. The minimum it receives should be the same floor that `WM_GETMINMAXINFO` enforces. Otherwise the fit could choose a size the system would immediately push back up. That is why I move the minimum computation into a shared `ResultsSmallestSize` next to the other layout constants, and call it from both places.

On edge cases: when the window already fits, the fitted rectangle equals the current one and I skip `SetWindowPos` entirely. That needs an equality operator on `ScreenRect`. The smallest size is already clamped to the work area, so a fit always exists. I should still make sure the function never shrinks below the minimum and never places the left or top edge before the area's origin. Work areas on secondary monitors can have negative coordinates, and taskbars on the left or top shift the origin, so the function has to work relative to the area and not assume it starts at zero. I use `SWP_NOZORDER | SWP_NOACTIVATE` so the adjustment does not change stacking or focus. One thing needs a look: `dpi_` still comes from the owner. If the window lands on a monitor with a different DPI, `ChangeDpi` may fire around the move, and I should check that the two interact sensibly.

Beyond this file, the class declaration needs `FitIntoWorkArea`, the controls header needs the `ResultsSmallestSize` declaration, and the new `window_fit.h` has to provide `app::ScreenRect` and `app::FitIntoArea`. Once the old clamping is gone, `std::min` may no longer be used here, so I should check whether its include is still needed.

Tests should pin down `FitIntoArea` directly. A rectangle already inside the area comes back unchanged. One that overhangs the bottom or right edge is moved back in without being resized. One larger than the area is shrunk to the area but not below the given minimum. One sitting before the area's origin is moved to it. These cases should also run against an area with a non-zero or negative origin.